When a level's text lists a polygon before the polygon it follows, recomputing outlines in one pass leaves that polygon with an empty shape. Level regeneration relies on a single pass, so such levels build wrong. Every polygon should compute correctly, whatever its list order.

Today Edit::compute_polys walks the polys list once and calls compute on each in list order. A user such as a dynamic that follows a smooth polygon, which in turn follows a plain poly, reads its source's outline. If the source comes later in the list, the user computes against an empty outline. The header comment even warns that it only works when sources come first. Regeneration wants a single call, so I would rather not require callers to loop until nothing changes, or to re-sort the list. Re-sorting would alter the saved order.

My plan is this. For each polygon, I follow source_poly() links to collect its chain, then compute it from the far end back to the polygon itself. Sources may get recomputed more than once, but that is only extra work. A cycle of links would loop forever, so I cap the chain at the list's length. I also update the header comment to match.

The test lists a dynamic that follows a smooth polygon, which follows a plain square, in reverse order. After load_text, make_zone should yield one dynamic with a non-empty shape and no statics.